The big-argument-line benchmark times the whole dispatch of a huge extension call, so the host's own parsing cost is lost among the rest. I want a separate measure of just the command recognition on the same 1 MiB and 16 MiB lines, reported as throughput. That way the host's share can be tracked on its own.

BM_BigArgumentLine runs the full path on a line built by bigArgumentLine at 1<<20 and 16<<20. That path covers recognition, array parsing, unquoting the function text and the extension call. I am reworking the dispatcher so the function text is unquoted in place in the dispatcher's own copy of the line, not in a static buffer, so I want to see which part of the cost belongs to the host. The simplest split is a sibling benchmark that only calls recogniseCommand on the same line. It keeps the same args and millisecond unit so the two read side by side.

To stop the result from being optimised away, I pass recogniseCommand(line).array.data() to DoNotOptimize. The array capture is the large piece, and this touches it without copying. SetBytesProcessed uses iterations times line.size(), so the output shows bytes per second and scales across both sizes. The line is built once, outside the timed loop. Correctness stays with the dispatch tests, not with this benchmark.